Identification and tuning of integrating processes, such as a tank level fed by a flow loop, are covered only by pieces: a synthetic measurement file and gains typed in as options. Nothing shows that the whole command-line workflow holds together on a live plant. That workflow is: run an experiment on a plant whose outer process integrates, identify the record with `--process auto`, then tune the cascade by SIMC from the model file it saves. I want that flow pinned end to end, so that a break anywhere along it shows up.

The CLI experiment tests already drive the test plant through `testing_plant::PlantProcess` and check the events file. One of them covers a plant that refuses MV1. Other suites exercise the integrating pieces on their own. Identify gets a hand-written level cascade and must call the outer model integrating and mark it in the .hvm file. Tune and simulate get `--inner-integrating` and `--outer-integrating` on the command line. What nothing checks is that a record made in real time by `experiment` against a plant with an integrating outer process survives the whole chain. That chain is record, auto identification, saved model file, then cascade tuning from that file.

I add one test to the experiment suite. It starts the plant with `--speed 20 --noise 0 --outer-integrating`. The plant probably needs that option, so its process definition still needs a look. The test copies plant-steps.hvx with settings 41, 44, 46 and 47 set to 0.1, 2, 2 and 1. The comment reads these as Ts 0.1 s, 2 s of waiting and one 2 s step up and down, which gives about 60 samples in roughly 6 s. That keeps the test short.

The expected numbers follow from the plant. Its level slope is 0.01 %/s per unit of Y1 in plant time, so at speed 20 that becomes 0.2 per second of the record. The dead time of 5 s shrinks to about 0.25 s. A real-time record on a loaded machine stretches time a little, so the bounds stay generous: gain 0.2 ± 0.04, dead time 0.3 ± 0.2, and quality anything but "Bad". The inner flow loop must stay "self-regulating", and the outer level must come out "integrating". I make the level's type an ASSERT, because the gain checks mean nothing without it.

For tuning, the record's time scale is sub-second. I therefore pass `--sampling-time 0.01` so that the robustness analysis runs at a step fine enough for these dynamics. The test checks positive inner and outer PI gains, a stable PI loop, and Ms between 1.2 and 2.2. A loop that is stable but poorly damped would fail the last check. Last, asking the same model file for `--method 0` must end with status 1, not success. That status is distinct from the status 2 the other tests expect for malformed options.